The main form's signal-editing buttons and menu entries (fade, normalise amplitude, spectrum inversion, per-channel inversion, IQ-to-real, sine/cosine generation, low-pass filter, FFT high cut, ASR) need to be wired up. An unexpected failure in any of them must reach the general error report instead of escaping the handler. Right now only this file's save actions get that treatment.

At present this file keeps a private template, Reported, in an anonymous namespace. It runs a command, catches anything, and passes ExceptionMessage(std::current_exception()) to ShowErrorReport. SaveSignal and sbSavePictureaClick use it. ConnectHandlers ends by calling ConnectViewHandlers. I am about to add a group of edit slots (sbFadeClick through sbASRClick) with their own connection function, ConnectEditHandlers, and two helpers, RunShortEdit and RunLongEdit. The edit code probably lives in a separate source file, and it needs the same catch-and-report behaviour. A template inside an anonymous namespace in this translation unit can't be reached from there. I could copy it, but I'd rather promote it to a shared RunReported next to ShowErrorReport and ExceptionMessage, taking a std::function<void()>. One wrapper then serves every file. The cost of type erasure is irrelevant for button clicks.

In this file I delete the local template, switch the two call sites to RunReported, and add the ConnectEditHandlers call after ConnectViewHandlers. The busy_ guard in SaveSignal stays ahead of the wrapper. The behaviour has to stay identical: an exception is reported once and goes no further. A test should install a recording handler through SetErrorReportHandler and throw from inside RunReported, both a std::exception and a non-standard value. It should then check that the recorded message is the what() text or the generic text, and that the exception doesn't propagate. It should also check that a command that succeeds records nothing.